Each screen that sends an SMS code or submits a withdrawal does the whole request by hand. It opens the intent, builds the request dictionary, picks the request class, and reports accepted or refused back to the intent. The withdrawal phone-check screen repeats this boilerplate twice. Its callbacks also hold a strong reference to the controller, which keeps the screen alive until the reply comes back. I want these requests to follow the same shared path as the other phone and account screens. The screen should only say what it is sending and what to do on the outcome.

Right now `getCodeFromServer` calls `code_->send(*this, {.holdStep = false})`. It then fills a `base::Value` with "userPhone" and calls `BenRequest::resetPwdGetCodeDict`, and its lambdas capture a shared `self` so they can forward to `accepted`/`refused`. On refusal it also sets `codeFailed_` and stops `countdown_`. `btnClickCommit` does the same with `AccountRequest::getCashCommitWithDict`. It passes an `IntentUnknown` with the withdrawal text and the road, and on success it posts "cashSuccess" after calling `accepted` with the road. The trouble is that each screen knows the request class, the dictionary keys, and the intent protocol. Every copy has to remember the `send` guard and the accepted/refused wiring.

I'm moving to `Intent::go`. It takes the step, a named road (`roads::kWithdrawalCode`, `roads::kWithdrawal`), a typed payload (`PhoneCode`, `WithdrawalOrder`) and optional hooks. The road owns the keys, the request, and the accepted/refused reporting, so the screen only adds its own side effects. For the code, that side effect is the refused hook, which marks `codeFailed_` and stops the countdown. I capture `weakSelf` there so a closed screen doesn't get touched. The withdrawal only passes `.end = road`. I could keep the explicit `send` guard in the screen, but that would leave the protocol split across two places. The sibling screens also drop `send`, some in favour of an `isOpen()` check.

Some things still need checking or moving. I have to confirm that the `kWithdrawal` road carries the hold-step setting, the unknown-outcome message, and the "cashSuccess" notification, because the screen no longer does any of these. I also have to check that `kWithdrawalCode` keeps `holdStep = false` and still sends the phone as "userPhone". Tests should cover four things: a refused code sets `codeFailed_` and stops the countdown, a freed screen is ignored, an accepted withdrawal posts "cashSuccess" and runs the pop road, and an unknown outcome shows the withdrawal text and then takes the same road.